The string grid can't be edited in place today. goEditing, goAlwaysShowEditor, goColSizing and goRowSizing do nothing, so a user can't type into a cell or drag a header border to resize a column or row. Programs that expect the usual grid behaviour are stuck. The wanted behaviour is this. F2, Return or typing a character on a cell with goEditing opens an editor over that cell. Every keystroke goes straight into the cell. Escape restores the original text, and Return keeps the edit. Up and Down move to the next cell. Dragging a border of the fixed row or column resizes that column or row.

Right now the grid only handles navigation and selection. KeyDown moves the current cell, MouseDown starts a selection, and MouseMove extends it while the left button is down. Nothing puts an edit control over a cell, and nothing reads goEditing, goAlwaysShowEditor or the sizing options. The missing piece is an in-place editor and a drag mode for borders. The header needs EditorMode and SetEditorMode, plus an InplaceEditor accessor so callers and tests can reach the control. The editor is owned as a component and created lazily through a virtual CreateEditor, so a derived grid can supply its own.

I'm writing every change of the editor's text into the cell as it happens, rather than committing on exit. That way Cells always reflects what the user sees. Escape then needs the text the cell had when editing began, so I keep that in m_editOriginal. Because SetEditText may call back into the grid, I guard against re-entry with m_settingEditText. Whether the editor may open is a virtual CanEditShow. It should refuse without goEditing and under goRowSelect. GetEditText and SetEditText are virtual too, so a grid backed by other data can take part.

The editor has to stay tied to its cell. setTopLeft and GeometryChanged both need a call to placeEditor so the bounds follow the cell when the view scrolls or resizes. moveCurrent must hide the editor only when the current cell really moves. A range-extending move leaves the editor alone, and a move vetoed by SelectCell changes nothing, so the editor stays put. With goAlwaysShowEditor the editor reopens on the new cell. Keys the editor hands back go through EditorKeyDown: Escape, Return and movement keys. KeyDown gains F2 and Return to enter edit mode. A new KeyPress override starts editing with the typed character. That character must be converted properly to UTF-8, since the test types "é".

For sizing, MouseDown first asks sizingPoint whether the pointer lies near a border in the fixed row or column. If it does, MouseDown records which kind of drag it is, the index, the starting size and the starting mouse position. MouseMove then sets the width or height to the start size plus the mouse delta, clamped at zero, instead of extending a selection. MouseUp must clear m_sizing. The hit tolerance needs care: a few pixels either side of the border's first pixel count, further out does not. The row case must not pick up a point four pixels above the border.

Tests should pin down these behaviours. F2 shows the editor with the cell's text and the cell's bounds. Typing and backspace update the cell live. Scrolling moves the editor with its cell. Escape restores the text and hides the editor. Typing on the grid begins editing, and Return keeps the result. Down ends editing and moves the current cell. A refused move keeps the editor where it was, and goAlwaysShowEditor carries it along. No editor appears without goEditing or with goRowSelect. Border drags size columns and rows only within the hit distance.